Appending many rows to a table through TVexDaoTable is slower than it should be. For every row written, the INSERT statement text is assembled again from scratch: each column name is quoted and the column list and placeholders are joined. This happens even though rows of one dataset almost always fill the same columns. Bulk inserts should stop paying this repeated cost when nothing has changed. Inserts must still always target the right table and columns, including after the fields are re-prepared for a new query or the database is reset.

Today writeInsert walks m_fields and skips anything that is not a data column of the first table or whose value is null. It collects quoted column names, "?" marks and parameters, then formats either "INSERT INTO t DEFAULT VALUES" or "INSERT INTO t (cols) VALUES (marks)". That string is handed to engine.prepare on every call. The string work repeats identically row after row, because the set of non-null fields rarely varies within a dataset.

My plan is to keep the last generated SQL on the table, together with the exact list of TField pointers it covered, the table name, and the database generation. On each insert I still build the list of used fields and the params, because values and nullness are per row. I only regenerate the text when that pointer list, m_tables.value(0), or m_db->generation() differs from the stored copy. I compare field pointers rather than joined column strings so the check stays cheap and keeps column order. Because the pointer list is the key, a row that leaves a different column null simply rebuilds the text, and an all-null row still gets DEFAULT VALUES. Pointer identity has a risk: prepareFields can rebuild m_fields, so an address could be reused by a field for another column. To cover that I reset the cached text at the end of prepareFields. The generation check probably guards against quoting or schema changes on the engine side. That needs a look to confirm what bumps it.

The header needs the small InsertText struct. Its generation starts at -1 so that it never matches at first. Tests should cover these cases. Repeated inserts with the same columns give correct rows. A row with an extra null column produces the narrower column list. Inserting after prepareFields targets the new columns. An all-null row still works.